The PL/SQL checker reports errors on code that uses SYS's public collection types, such as ODCIVARCHAR2LIST, whether they appear as declared types or are called as constructors. Oracle accepts these without qualification, so valid code should pass the checker instead of producing false diagnostics.

Right now, name() accepts a leading SYS, PUBLIC or STANDARD and the unit's own package name. typeOk() accepts local symbols, supplied package members, DBMS_ and UTL_ prefixes, SYS, and stored TYPE units. A bare ODCIVARCHAR2LIST fits none of these. It is not a package, not in the user's schema and has no prefix, so a variable declared with it, or a call like ODCIVARCHAR2LIST('a','b'), gets reported as unknown. I'll add a predicate, suppliedType, probably backed by a list of SYS's public types kept alongside suppliedMembers, and call it in both places.

In name() I only accept it when first.call is set, because an uncalled bare type name in an expression is still wrong. In typeOk() I pass the full name n, not head, so that a dotted name like ODCIVARCHAR2LIST.X is not accepted by accident. Tests should cover a declaration, a constructor call, and a bare uncalled reference that is still flagged.